The main-window tests that check a saved audio device is reopened or reported missing each build the same saved device set-up inline. I want that set-up written once, so a saved device can be named in one call. Today, a free helper in the test file cannot reach the fixture's protected static storeSettings.

Right now storeSettings is a protected static member of MainWindowTest. It opens the settings file through openSettingsFile, writes each key/value pair, and asserts that save succeeds. Two tests both build a DEVICESETUP element with deviceType "Fake type" and the same name on the input and output attributes, then pass it to storeSettings. I want a free function in the test file that takes the device name and does this. A free function cannot call a protected member, though. I could make it a fixture member instead. But storeSettings uses no fixture state, so it fits better as an inline free function next to windowsRunAsInAnApplication. There every test file can use it.

ASSERT_TRUE inside a void function still works once it is a free function. It returns early from that helper only, the same as before. The inline keyword keeps the header safe to include from more than one file. readSettingsFile stays a fixture member. The two device tests should behave exactly as before. That means "Second" is reopened, and "Unplugged" leaves the device closed and is logged.